Working out which revisions' layouts an archive fits, and mapping revision words like "2.11" to layouts, is tied to the packing code and only works on an archive already read whole into memory. It should be shared, and work from an open file as well.

Today `list_cgf` takes the whole archive as a byte vector. `layout_for_revision` and `revision_of_layout` live beside the pack modes, so anything else that wants a layout from a revision word, or the fit test, has to depend on the packing module. I am moving the fit test and those helpers into their own header, built around a read-at-position callback. That way the same code can read from memory or from a file descriptor. `list_cgf` then takes that callback and a size, and `main` wraps its vector with `read_from_memory`. I pass a callback instead of a plain vector because a large archive then need not be loaded just to check whether it fits.

While the new header brings in entry types, the `PictureKind`/`PICTURE_*` names read as a kind of archive entry (picture versus mask). That probably invites confusion or a name clash with what the fit code lists. I rename them `FinishedKind`/`FINISHED_*` to match `FinishedPicture`. The rename touches `finish_picture`, the header comments on `decoded` and `composed`, and the switch in `extract_archive`. Each of the four cases has to keep its behaviour: write plain, write composed, and warn for bogus and for bad.

Tests should pin down that listing gives the same text whether the archive comes from memory or from a file. They should also check that revision words round-trip through both helpers, that an unknown word gives nullptr, and that extraction output is unchanged.